An answer that came over a verified TLS connection can be overwritten in the cache while it is still fresh. A plain UDP or TCP server answering the same question later, with a different and possibly long-lived record, replaces it. Such an answer could not have been forged on the path, so it should stay until it expires. Only another verified answer, or any answer after expiry, should replace it.

Today a cache entry records only whether it was relayed. In cache_store, an old entry blocks a new one in just one case: the new one is CACHE_RELEASED and the old one is relayed and unexpired. A TLS answer goes in as CACHE_RELAYED, so any later relayed answer replaces it. I'll add a third origin for answers relayed from a verified TLS connection, and a verified flag on the entry. A fresh verified entry then refuses any store whose origin isn't verified. The relayed flag becomes "not released", so a verified entry also keeps blocking released answers under the existing rule.

The callers have to pass the new origin. The TCP path picks it when the path is TLS. relay_send takes an origin. relay_send should store only the client's first answer, except for refreshes, which offer every answer and rely on the cache's preference. relay_hold should stop storing late answers. A table test should pin down the outcomes: relayed or released while fresh is refused, verified while fresh replaces, and relayed after expiry replaces.